The home view test that checks the first frame is flaky. It compares the clock text Home shows with the current time, read after Home is built and rendered. If a minute boundary falls between those moments, the test fails even though Home behaved correctly. The test should pass whenever the clock shows either of the two valid times.

FirstFrameShowsTheBackdropBehindTheSectionTitles builds Home with makeHome, renders and inspects a frame, and only then reads HomeView::clockText(QDateTime::currentDateTime()) to compare against home->timeLayer()->string(). Home fixes its clock text at some point during construction or its first update. The check samples the time later, so a minute rollover in between makes the strings differ. Slow machines widen that window. I don't want to freeze or inject a clock into HomeView just for this, and I don't know whether Home refreshes the layer on a timer.

The simpler fix is to bracket the build. I'll take clockText of the current time just before makeHome and keep it as builtAt. At check time I'll accept either builtAt or the clock text for the current time then. That covers both the text Home was built with and a rollover Home may already have shown. I'll also stream the actual string into the failure message so a real mismatch is readable. This assumes the whole test takes well under a minute, so at most one boundary falls inside the window. The pixel check on the clock region stays as it is.